The CLI commands that take folders, such as scan and relink, each check their folder arguments their own way. Scan makes every path absolute before testing that it exists, while relink tests first and converts afterwards. A missing folder should be reported the same way by every command, so that both commands stay in step.

Today Scan turns each non-option argument into an absolute path with QFileInfo as it parses. After parsing, it loops over the folders and stops with "Папка не найдена: " plus the absolute path if one is not a directory. Relink repeats that loop but checks first and converts afterwards, so it prints the path as the user typed it. That is duplicated logic with slightly different output. I'm moving the check-and-resolve step into a shared helper, CliFolders. It takes the raw names, writes the absolute paths into an output list and returns false after printing the error. Both commands call it, so the rule that every folder exists before anything is scanned or written stays in one place.

In Scan I now gather the raw arguments into `named`. The empty-list usage error tests `named` instead of `folders`. `folders` is filled only by the helper, and the rest of Scan goes on using `folders` as before. Relink keeps its own `folders` variable by copying the resolved list back into it. A test should pin down that a missing folder gives exit code 1 and the same message from both commands. It should also check that relative paths come out absolute.